The app can show only the main window and the About box. The Word List window and the Attributes dialog exist as forms but never appear when the program shows them. Both windows should open the first time they are shown. In each, Escape should act like the Close or Cancel button, as users of such dialogs expect.

Today KivrelApp holds the MainWindow form logic and a map of lazily made windows. RegisterWindow subscribes to a form and builds its widget the first time the form's Shown property changes. Only the About box is registered. Nothing owns the logic objects for the word list or attributes forms, so the form code has nothing to run against. I add WordListWindow and AttributesDialog members next to main_, built from ctx_ in the constructor. Each is then registered with a maker. The word list maker needs ctx_ and word_list_ to build its WordListBox.

For Escape, I could handle it inside each maker. But FormBinder already wraps every registered window. So I give RegisterWindow an optional cancel_button name, empty by default so the About registration stays as it is, and I call SetCancelButton on the binder when a name is given. The lambda must capture that name as a std::string, because a string_view gives no promise that the caller's string outlives the constructor. I need to check that SetCancelButton exists on FormBinder or add it there. A test should show each form, check that its window exists, and check that Escape clicks cmdClose or cmdCancel.